A wait for a launched program to end does not keep its time limit when signals arrive. Each signal, whether from a timer or a terminal, starts the full wait over. So a one-second wait on a program that keeps running, with a signal every 300 ms, ends only after the signals stop. A wait should end at its deadline however many signals interrupt it, so callers that give a program a fixed time are not held far longer.

Today PosixProgramLauncher::waitForExit opens a pidfd for the child and polls it with timeoutMs. On EINTR it loops and calls poll again with the same timeoutMs. Every interruption therefore restarts the whole timeout, and a steady stream of signals stretches the wait until the stream stops. If pidfd_open fails, the wait does not block at all and just reaps once more without waiting. The cure is to fix an absolute deadline once and, after each interruption, wait only for the time that is left. The socket code has the same need, since its waits should keep their deadlines through signals too. So I want one deadline-based wait in the platform layer rather than another hand-rolled EINTR loop here. The launcher then only maps a still-running child to ExitWait::TimedOut and otherwise erases it from m_children as before.

The test should start a long-running program ("sleep 600") and wait for it while qtest::InterruptingSignals interrupts the thread. The wait must return TimedOut after at least 1000 ms but well before a restarted wait would end, so I bound it under 1800 ms. It should also check that at least two signals really arrived, or the test proves nothing. Afterward it kills the child with SIGKILL and waits again with kExitDeadlineMs, expecting Exited with exit code 128 + SIGKILL. That pins down that a timed-out wait leaves the child tracked and reapable later. The test needs <signal.h> and <chrono>.